The ProgramTest fixture puts XDG_RUNTIME_DIR back wrongly after each test. If the variable was not set before the test, teardown leaves it set to an empty string. That leaks state into later tests and into code that treats "empty" and "unset" differently. Teardown should restore the environment exactly as it found it.

Right now SetUp saves qgetenv("XDG_RUNTIME_DIR") into previousRuntime_ and then points the variable at folders.RuntimeFolder(). TearDown always calls qputenv with the saved value. qgetenv gives back an empty QByteArray both when the variable is unset and when it is set to empty, so the fixture cannot tell these apart. When the variable was absent, teardown ends up defining it as empty. Qt, and probably our own code, can treat an empty XDG_RUNTIME_DIR differently from a missing one, so later tests in the same process see a changed environment.

I'll record whether the variable existed in a bool member, hadRuntime_, using qEnvironmentVariableIsSet before I overwrite it. TearDown then calls qputenv only if it existed and qunsetenv otherwise. A std::optional<QByteArray> would also work, but a bool next to the existing QByteArray needs less change. A variable that was set to empty still comes back as empty. To cover this, a test can unset the variable, run a fixture cycle, and check that it is still unset. A second check should confirm that a preset value comes back unchanged.